The SID controller's test doubles can no longer see ASID output. Tests capture the SysEx the controller sends by swapping a fake hardware hook into it. But turning ASID output on now makes the controller build its own hook, which delivers messages through the host listener's MIDI-out call. Any fake installed beforehand is deleted and replaced, so its recordings say nothing. The recording host should capture what reaches the host's MIDI output, including each SysEx message's bytes, so tests can check the ASID text, start and register messages where the host actually gets them.

Today the doubles header has two places that could record output. `RecordingListener` implements `callHostOpcode12` as an empty body, so anything sent to the host's MIDI output is dropped. `RecordingHook` subclasses `ChipHWHook` and keeps each `sendSysEx` payload. The test controller's `installHook` deletes the current `hardwareHook` and stores a `RecordingHook` in its place. That worked while `setAsidOutput` only changed `asidChip`. Now `setAsidOutput` deletes whatever hook is present and creates a `ChipHWHookEngineSDK` around the listener. It then sends the text, start and register-image messages through that new hook. A hook installed beforehand is destroyed, and one installed afterwards would miss those first messages.

So the natural place to observe output is the host, not the hook. I could keep `installHook` and call it after `setAsidOutput`, but that skips the opening messages and tests a path the host never sees. Instead I'll make `callHostOpcode12` record. A `HostMidiOutRecord` and the bytes it points to probably live only for the call. So I copy the record into `midiOut`, clear its `sysex` pointer so nothing dangles, and copy the bytes into a parallel `sysex` vector. A record with a null `sysex` is a short message and gets an empty entry, which keeps the two vectors index-aligned. `RecordingHook` and `installHook` go away. The include of `ChipHWHook.h` becomes `abi/ModuleABI.h`, which probably supplies `HostMidiOutRecord`; that still needs a check.

Other tests change with this. The no-allocation test built its own counting hook and passed a null listener. It now needs a listener subclass that overrides `callHostOpcode12` to add up `record->size`. It should stub the notify calls so it keeps no reports, because recording would allocate. Any existing test that used `installHook()->messages` has to move to `listener.sysex`, which still needs a look.

Tests should pin down three things. Turning output on for a valid chip sends three SysEx messages in order: text, start, then the register image taken from that chip's shadow registers. Turning it off, or passing chip 16 or higher, sends nothing new. The render loop with output on stays allocation-free while bytes still reach the host.